The layout designer tests and the cheque layout tests each define their own copy of the QTest toString printer for TwipRect. A new cheque book form test needs the same printer and the same helpers. The shared test pieces should live in one place, so that copies can't drift apart and new tests can reuse them.

Today the designer mouse test file defines pq::chequebook::toString(const TwipRect &) itself. That function formats the rect as "left,top widthxheight" through QTest::toString. The cheque layout test carries a word-for-word copy. A third test, for the cheque master form, is about to need TwipRect comparisons and written layouts too. A third copy would be wrong, and it would risk clashing definitions if these tests ever link into one binary.

I'll move the printer into a shared LayoutFixtures header and include it from each test. The layout test also spells out every column write by hand inside addBank. That becomes a shared writeLayout helper that takes the drift value, which the form test can call too. In this file the only change is the include and dropping the local toString. QCOMPARE on TwipRect must still find the printer through argument-dependent lookup in pq::chequebook, so the shared header needs to keep it in that namespace. It probably has to be inline to avoid duplicate symbols. Failure messages should read exactly as they did before.